Choices made in one place, such as the output image type or the BMP folder picked in the folder browser or in a tool, are not seen by the other views and tools during the same run. On exit, the values saved can be the stale ones from startup. Any choice should take effect everywhere at once and survive leaving the program.

Today QtPickers holds two separate things: a Settings& store, which it hands to CXFolderDialog for the folder history, and a const AppSettings& snapshot, which it reads `useHistory != 0` from. The AppSettings snapshot is a plain struct. CAppDoc loads it from the store at start and saves it back at close. Meanwhile tools and views build their own copies from the store. So one side's change never reaches the other, and the save at close can overwrite newer values with the snapshot. The fix I am going with is for AppSettings to become a class that wraps the store and reads and writes through it. Then every holder sees the same values, and the store is the single truth. Passing the store alongside a cache would keep the same staleness problem.

For this header, that means forward-declaring AppSettings as a class and taking a single const AppSettings&. The history flag then comes from UseHistory() and the store from Store(). The constructor loses an argument, so the member initialisation in the app and the PickFolder body both need updating. CAppDoc, CShpView and the tools also change to the wrapper. A test should pin down that a type chosen in the folder browser is proposed by a tool opened next, and that a tool's folder and type are what the folder browser shows after switching back. It should also check that closing the frame keeps the newest "BMP folder" and "Output image" in the store.